When --sysfs-root points at a folder other than /sys, such as the tree kq5-pedal-sim --sysfs-root keeps, the daemon still lists serial bridges from the real system. The virtual pedal's bridges never show up. The ports should come from the same tree as the latency timers, so the simulator can be used end to end.

Right now main builds the SerialPortDriver from the --port values alone. Only the LatencyTimer gets sysfs_root, so the port listing always comes from the system's QSerialPortInfo through systemPorts, whatever root was given. The simulator's tree holds class/tty entries and dev nodes, but the driver never looks there. I could have the driver take the root and branch inside it. Because the driver already accepts a PortSource, it is cleaner to pass one in. A static portsUnder(sysfs_root) can return systemPorts when the root canonicalises to /sys, and otherwise a lambda that walks the tree. That way the default run keeps using QSerialPortInfo exactly as before.

The tree walk, sysfsPorts, follows each class/tty/<name>/device. It climbs up to four parents to the nearest folder holding idVendor, reads serial and product there, and opens the port as root/dev/<name>. Edge cases it must handle: ttys without a USB ancestor are skipped, a device link that does not resolve is skipped, and an idVendor that is not valid hex or is above 0xFFFF leaves the vendor unset. I also update the --sysfs-root help text. Tests should pin down that a fake tree yields the expected path, serial, product and vendor, that non-USB ttys are skipped, and that "/sys" picks the system listing.